Parser error reports cite a source that no longer matches the code: each scanner file keeps its own copy of an old routine label, and an iteration-number failure is even reported under a different label from its neighbours. A failure should name one consistent place so logs and dialogs can be traced.

The parse settings have the same problem. Regional conversion, CSV output mode, repeated-query display, accession extraction and the warning conditions are loose integer fields on the parse context, tested inconsistently and copied into the report one by one. They should travel as one typed group of options.

In this file the block reader, the integer and float readers, the warning and condition logic, the row streamer and the hand-off in passRowOn all read settings straight off ParseContext. Those settings are RegionalConversion, conditions, MultiCsvMode, ShowRepeatedQueries and ExtractAccessions. Each site tests them in its own way: RegionalConversion is passed as a raw int, MultiCsvMode is compared with `!= 0`, ShowRepeatedQueries with `== 0`, ExtractAccessions with `== 1`. Every failure goes through FailParsing with a file-local ScannerOrigin constant. The same text is copied into the other scanner files, and ReadIterationNumber passes a separate DriverOrigin.

The origin problem comes from duplication. Whoever changes the label has to find every copy, and ReadIterationNumber already shows the copies drifting apart. I'll drop the local constants and have every scanner failure cite a single shared ScanOrigin, probably declared next to FailParsing so every scanner file sees the same value. The iteration failure moves to it as well. startScan also stops writing the origin into ctx.origin. Whether anything else still reads that field needs a look before it goes away.

For the settings, I'll group them into an options value on the context with typed members. regionalConversion, showRepeatedQueries and extractAccessions become bools, csvMode becomes a CsvMode enum with None and Semicolon among its values, and conditions stays a string. The sites here then read ctx.options.regionalConversion, compare against CsvMode::None, and use `!showRepeatedQueries` and `extractAccessions`. I could instead keep the integers and just make the comparisons consistent, but then CreateParseRecord goes on copying seven fields into ReportFile by hand. With one value it assigns file.Options from ctx.options in a single step, and the two can't drift. The CSV writer's separator choice becomes a check for CsvMode::Semicolon instead of the magic 2.

The edge cases are in the integer-to-typed translation. Before, ExtractAccessions counted as on only when it equalled exactly 1, while MultiCsvMode counted as on for any nonzero value. Wherever the options are filled in from saved settings or the UI, the mapping has to keep those meanings. Any stray value like 2 in a boolean setting must map deliberately, not by accident. The conditions string keeps its "-" sentinel, which means "no filtering", and the case-insensitive letter match with '?' always allowed is untouched. streamRow still skips the sink whenever a CSV mode is active, and still reports "Out of Memory, increase your swap file size" under the shared origin.

This reaches beyond this file. The program-detection and record setup file, the iteration reader and the CSV writer all read these fields or carry their own origin constants, and each needs the same treatment. ReportFile loses its separate fields in favour of Options, so anything that reads file.MultiCsvMode, file.Conditions and the rest has to move over. The cutoff identity and positive values leave ParseContext as well, since CreateParseRecord no longer copies them one by one. Wherever they end up, their readers need a look.

Tests should cover a few things. A malformed report, such as a block with no Sbjct line or an alignment shorter than MinAlignmentLength, fails with the shared origin. The iteration-number failure reports that same origin. Rows are streamed to the sink only when csvMode is None. A repeated query name is cleared unless showRepeatedQueries is set, and accession numbers are filled in only when extractAccessions is on. A condition string of "-" never sets dropFlag, while a string that omits a row's warning letter does set it. Finally, the report record's Options should equal the options the parse was started with.